The game views (map, chat, sign, book, inventory, death) each reach for global accessors, currentGame() and runningWorld(), to pause the game, find the local player, or read the world. That ties every view to one process-wide running world. Each view should instead go through the session it belongs to, so views stop depending on global state and behave the same as they do today.

Right now MapView::enter pauses through currentGame() and reads the player's cell from runningWorld().player.get(). exit unpauses through currentGame(), and drawPicture takes its World from runningWorld().world.get() and returns early when that is null. The other views follow the same pattern, and the inventory view even keeps a file-local player() helper that wraps the global. The root problem is that the global is the only route to the game. I am giving views a session() accessor, with game(), player() and world(), and routing every call through it. Then the include of running_world.h can go from each file.

The alternative, keeping the globals and only hiding them behind helpers, would leave the coupling in place. The null cases have to stay exactly as they are: no player means no setPlayerCell, and no world means no picture. The pause on enter and unpause on exit must stay paired. Beyond this file, the death view's lambdas now need to capture this, and saveAndQuitGame takes the session. Tests should check that the map view pauses on enter, unpauses on exit, and tolerates a session without a world or player.